The printed route report's stations table spans many pages, but a reader cannot see where on the road each page's rows lie. Each page of the table should carry a strip of the route diagram over its heading, covering exactly the stretch between that page's first and last rows.

Today a ReportTable carries only headings, widths, a row count and a per-row callback. Layout repeats the heading on each page, and that is all that goes on top. The rows are pulled one at a time so that a long table is never held whole. So I cannot know in advance which rows land on a page. The chart for a page has to be asked for once the page is finished, by the first and last row indices. That is why I am giving the table a callback taking first and last, rather than a fixed chart. I am also giving it a strip_height, so the layout can reserve the space before the rows are known. I forward-declare ReportChart here so the header needs nothing more.

An empty callback means no strip. Layout must reserve strip height plus spacing at each table top, including the check for whether the table still fits on the current page. It then fills the chart when the page ends or the table ends. It should skip pages that hold no rows. The builder of the stations table should build the diagram once and share it across all the strips. Tests should pin down three things: strip(2, 6) runs from row 2's distance to row 6's, the height matches, and strips across a station equation end at the true distance.